On the loads screen, the link between each number box and the document field it edits is written out three times: once where the boxes are built, again as a hand-kept table for the focus handlers, and again as value lists in the fill code. If these lists fall out of step, a box can show or save the wrong value without any warning. The load switches also reach into the document before checking that one is attached. I want one place that says which field a box edits. Filling, write-back and the switches should all follow it, with no change in behaviour.

Today each number box on the loads screen is made through AddBox from a BoxSpec. That spec already carries the document member the box stands for, along with its range, mask, tag and unit. AddBox uses everything except the member. WireHandlers then builds its own table: each ControlArray is paired with a vector of double members, and snow gets an empty vector and a special branch. FillGroups builds a third list of values per group, including SnowPos, SnowDepth and SnowLoad. The member pointers in the spec are the true source, so the other two copies are duplicates that only stay correct if someone edits all three.

My plan is to record the pair once, at the moment the box is made. AddBox will push the box and spec.member into a vector of (NumberBox*, double CDocumentInputs::*) pairs held by the form. WireHandlers will walk that vector. Every box gets the GotFocus hint. If imnSnow.IndexOf finds the box, it keeps the snow path: imnSnow_LostFocus with that index, plus SnowState on Validate. The index it passes is the same array index the old loop passed. Every other box writes back through BoxLostFocus with the recorded member. FillGroups keeps its order and calls a per-group helper. That helper fills each recorded box whose IndexOf in the given array is non-negative, reading d.*member. Because the snow group is still filled after d.SetSnowLoad(), the intensity still shows the current kind's value. Another option would be to keep per-array tables and check them against the specs. That still leaves two lists to maintain, so I prefer to record the pair where the box is made.

The option switches have a related flaw. Each lambda evaluates m_cDoc->nAutoMobile and the others at click time to form an int16_t reference, and only then does OptionClick test m_cDoc for null. Binding a reference through a null pointer is already undefined. So OptionClick will take an int16_t CDocumentInputs::* and apply it after the null check. That also lets the six connects collapse into one loop over (array, member) pairs. The header needs the forward declaration of CDocumentInputs, the new signature, the vector member, and the utility and vector includes.

There are edge cases to check. The new approach only works if every number box goes through AddBox. I still need to confirm this for the collision group's four boxes and for the snow boxes. A box built any other way would silently lose its write-back and its fill. The snow specs also need real members, since they are now read during fill. The helper filters the whole vector for each group, which is a linear scan, but the number of boxes is small. Capturing structured bindings in the lambdas needs explicit init-captures such as member = member and sw = sw.

While I am in the file I will run the formatter over it. That wraps the long hint strings, the group() calls, the WriteBackCaseCell call and the click connects. It also splits the section banner comments, which is cosmetic. The test files get include order, line wrapping and comment alignment, plus one shortened test-case description.

Tests should pin the contract. After filling, each box in every group shows its document field. Typing into any non-snow box and leaving it writes exactly that field. Snow boxes still go through the snow path and update its state. Clicking a load option sets the matching switch and refreshes the case table, so the existing dash-in-every-case test still passes.